`quorvex serve` and `quorvex live` should stop cleanly on SIGHUP, the same way they already do on Ctrl-C and SIGTERM. Each signal should give its own exit code: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help text should document this, so scripts and supervisors can tell a deliberate stop from a crash or from a live input that simply ran out.

Today the help for serve says it runs until Ctrl-C or SIGTERM. The help for live says it runs until the input ends or Ctrl-C / SIGTERM. Neither gives an exit code, and SIGHUP is not listed. The RTSP live tests currently expect 0 after Terminate, so a live stream stopped by SIGTERM seems to exit 0, the same as when its input ends. A caller cannot tell those two outcomes apart. I want the shell convention of 128 plus the signal number: 130, 143 and 129. It should come from a handled, clean shutdown rather than from the signal's default action. Then the tests can check both the code and that the process actually exited.

In the help I add SIGHUP next to the other signals and put the exit codes in parentheses. Live also states that it exits 0 when its input ends. I keep the wording short so the column layout stays intact. The handling itself lives in other code, which probably needs its signal setup extended to SIGHUP. The tests should pin 143 plus Exited() for live under SIGTERM, and add a SIGHUP case for play that expects 129.